When the window is asked for a new page while the previous load is still in flight, it reports a "Finished" event that is wrong. For example, the startup page may still be loading when the dashboard is requested. WebKit cancels the first load before it commits, but it still ends that load with a finished event, and by then the event carries the next load's address. Observers therefore see a finished report for a document that never arrived. Only the loads that actually brought a document should be reported as finished.

At present, on_load_changed resets m_refused when a load starts and, on WEBKIT_LOAD_FINISHED, stays quiet only if m_refused was set. The load-failed handler just returns m_refused so that a refused load shows no error page. A load that is superseded before it commits fails with WEBKIT_NETWORK_ERROR_CANCELLED, and WebKit then emits a finished event for it anyway. That event falls through to the normal finished report, under an address that already belongs to the next load. The result is a bogus "Finished" for the replaced load.

I'll add an m_cancelled flag, parallel to m_refused. The load-failed handler sets it when the error is a cancellation and the failure did not happen at WEBKIT_LOAD_COMMITTED. The finished handler then returns early if either flag is set; it clears m_refused, and clears m_cancelled only when m_refused was not set. The started handler clears m_cancelled alongside m_refused so that it cannot leak into the next load.

I'll keep the error-page return value driven by m_refused alone. A committed load that gets cancelled did bring a document, so it should still be reported. The test navigates to a path the covered server never answers. It waits until that request is seen and only "Started" has been logged, then navigates to the next page. It should expect exactly Started hang, Started next, Finished next, with no finished report for the hanging load.